The image cache only ever grows. It remembers each spelling of an image name, such as "a.png" and "./a.png", as a separate image, and it frees nothing until the process ends. A long-lived process that reads one game configuration after another, like the config fuzzer, therefore keeps piling up surfaces without any limit. Such a process needs a way to drop every remembered image once nothing uses them any more, and to see how many images are currently held.

Right now the only place that frees remembered images is the ImageCache destructor. It walks byName_ and calls SDL_FreeSurface on each entry. Both maps, byName_ and byImage_, otherwise live until the cache itself is destroyed. I'll move that loop into a public clear() and have the destructor call it. clear() must also empty byName_ and byImage_. If it left them alone, a later load would hand back freed surfaces and nameOf would report names for dangling pointers. I'll also add size() so a caller can decide when clearing is worthwhile. In the fuzzer that means clearing once the count passes 128, while the menu and templates of that run are still alive, just before they go out of scope. Capping in the fuzzer is simpler than normalising name spellings inside the cache, and it doesn't change how ordinary runs behave. The existing comment about software surfaces still covers why freeing is allowed here.

The test builds its own ImageCache. Clearing the global imageCache would free surfaces that other tests in the same process still hold. After clear(), the test checks that size() is 0 and that nameOf on the old pointer gives nullopt. Then it rewrites the file as blue and loads it again. The captured stderr should show two "Loaded image. Converting..." lines, which proves a fresh decode happened. Finally the test reads the new surface's pixel and checks that it really is blue, with red 0 and blue above 200.